When an epoch ends in a GSA chain whose last sentence has no line end, the decoder reports the missing line end. But the decoded state's GSA count does not reflect the sentences that were decoded before the cut one. It should match the used-satellite count those sentences produced, so a cut epoch still reports consistent results.

In DecodeGsaChain the loop walks GSA sentences starting from cursor. For each one it asks e.LineEnd(position). When that returns kNotFound, it returns EpochOutcome::kMissingLineEnd straight away. On that path e.state.gsaCount is never set from slot, the running count that GPGSAParser_Status has carried through the earlier sentences. Meanwhile the status's usedCount already holds what those earlier sentences counted, so the two disagree. The fix is to set gsaCount to slot just before the early return. I prefer this to parsing the unterminated sentence anyway, because the cut sentence should contribute nothing.

The test should pin down this behaviour. A GGA followed by two GSA sentences, each listing two satellites, with the final two characters dropped, must give kMissingLineEnd. The status usedCount must be 2 and the state gsaCount must be 2. That is the count from the first sentence only, and the two values must agree.